The exception thrown when the model's answer is unusable, such as an empty tab summary or a bad topic name, is named TimeoutError. Nothing timed out, so the name misleads anyone reading the code or the logs. It should be renamed to say what actually went wrong.

In readReply, a summary that is empty after trimming throws TimeoutError, and the comment above it says the same thing. The header says this type is thrown by model-call bodies for unusable answers, and its message already reads "the model gave no usable answer". Only the name is wrong. withTimeout and ask turn any exception into no value, so the type never reaches callers. That makes a rename safe: no behaviour depends on the name beyond the throw sites. A real time-out is handled by ask's limit, not by this type, and the two should not share a name.

I am renaming the struct to UnusableAnswerError rather than adding a second type, because only one meaning exists. The throw in readReply, its comment, the throw in TopicClusterer::nameWithModel and the doc comment on ask all have to follow. I still need to search for any other catch or reference to the old name. Tests should still show that an empty summary gives no result.